The editor lacks features users expect from a source editor. There is no undo or redo, no quick way to select the whole text, and no way to jump to a line number. The window title does not show that text is unsaved, and nothing shows the caret's line and column. Users also want syntax colouring and line numbers that they can switch on and off from a new View menu, and a user guide that opens with F1. New shortcuts must not take over the existing Ctrl+A (Assemble) or Ctrl+G (Configure).

The menus come from one table, kMenuItems. Each row gives a MenuId, an object name, a caption, a shortcut string, a hint, a handler and a trailing bool. BuildMenu walks the table, puts each row into the menu that the MenuId indexes in a local array, and connects it through Command. The bool is true on the last row of each group, so it probably adds a separator after that item. Command runs the handler and then refreshes the checkable items, FileListToggleItem and RunExtendedDialectItem, from the editor state. Each item can hold only one shortcut, because it is built with setShortcut from a single QKeySequence.

The new features fit this table-driven design, so I am adding rows rather than building items by hand. Undo and Redo go at the top of Edit, followed by a separator. Select All goes after Paste, and Go to Line after Replace. The old separators after Paste and Replace move down to these new rows. The Help group changes the same way: Contents loses its separator, and the new User Guide item on F1 gets one. The new View menu needs a MenuId value between Edit and Run. That value also has to appear in the same position in the menus array in BuildMenu, because the enum indexes that array. If the two orders differ, View items land in the Run menu.

Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and one QKeySequence cannot hold both. So I am switching BuildMenu to setShortcuts with QKeySequence::listFromString. The table can then keep plain strings like "Ctrl+Y; Ctrl+Shift+Z", and every existing single-key row parses as a one-element list, so nothing else changes. Ctrl+A already means Assemble and Ctrl+G means Configure. Select All therefore gets Ctrl+Shift+A and Go to Line gets Ctrl+Shift+G, and the existing bindings stay as they are.

Syntax Colours and Line Numbers are checkable, like the two existing toggles. I mark both checkable in BuildMenu and check Colours at the start. After every command, Command syncs both items from View->ColoursOn and View->LineNumbersOn. Colours starts checked only on the assumption that ColoursOn defaults to true in the view; I still need to confirm that. Toggling the Extended Dialect changes how the scanner reads words, so Command also calls View->FullRepaint after each command. Otherwise the view keeps stale colours until the next edit. Command also calls UpdateTitleAndCaret, so the "*" in the title and the "Ln, Col" label follow every menu action. Key presses should be covered by the view's Refreshed callback. The other files hold the handlers (EditUndo, EditRedo, EditSelectAll, EditGoToLine, ViewColours, ViewLineNumbers, HelpGuide), the caret label, and the colourer set up on the form.

There are edge cases. A full repaint after every command costs something, but commands are rare next to keystrokes, so that is acceptable. In SXC mode the title must not be overwritten once the first activation is done. That guard belongs in UpdateTitleAndCaret and still needs a check there. List mode should not count as unsaved text. The declarations for ViewMenu and the new handlers must be added to the form's header, or the table will not compile.

A test should cover the whole path through the shortcuts. After a Replace All, Ctrl+Z should restore the text and remove the "*" from the title. Ctrl+Y and Ctrl+Shift+Z should both redo. Ctrl+Shift+A should select from 0 to the text length without assembling. Going to line 2 and pressing End should show the expected "Ln 2, Col" text. A Save with no changes should leave the file on disk untouched. Checking that the View items are checkable, with Colours checked at the start, would pin down the menu wiring.